The LookUpCommand enum packs its twelve look-up entries onto three lines, four per line. That is hard to scan, and adding, reordering or reviewing entries gives noisy line changes. Each enumerator should sit on its own line, with names, order and meaning unchanged.

Right now LookUpCommand lists its twelve enumerators in three rows of four: the Amg, Goog and Amzn groups, each with Artist, Album, OldSong and NewSong. That's compact, but any edit to one entry rewrites a whole row. Blame on a row also can't point at a single command. I'll put one enumerator per line and keep the trailing comma after AmznNewSong, so adding an entry later touches only one line.

The order has to stay exactly the same. The values are implicit, so moving an entry would silently change its underlying integer, and any code that indexes by the cast value or walks the range from AmgArtist to AmznNewSong would probably break. I won't regroup or re-sort anything. The comment above the enum and the CommandState struct stay as they are. Nothing else should need to change, because behaviour is the same. A simple check that static_cast of AmznNewSong still gives 11 would confirm the count and order held.